Projects have no record of which caption guide their captions are checked against. Every project is measured against the user's personal readability limits. Users want to choose a guide for each project, see which one is in effect, and apply quality fixes from the Edit menu. Results would then stay consistent when a project is shared.

The main window header holds pointers to its helpers: the editor, the video actions, the checks dock and the transport controls. Readability checking lives in ChecksDock, which takes the thresholds from the project's guidelines when the editor has them and otherwise from the user's own limits. The quality-related Edit menu actions are being collected into their own QualityActions object. That object needs the editor, the checks dock and the Edit menu, plus a callback that returns the indexes of the selected captions. This keeps MainWindow from growing another pile of slots. So the window gets a forward declaration, an m_quality member initialised to nullptr, and a quality() accessor, following the same pattern as checksDock().

The object is created in createActions after the quick-entry actions. Its captionActivated signal goes to goToCaption and its message signal to the status bar. Selected captions map to indexes through m_editor->indexOf. I still need to check how it behaves when no caption is selected. Tests can use quality() to reach the actions and confirm that activating a caption moves the selection and playhead.